Today the critical section that several processes share on one database is a counter in shared memory plus a named semaphore. If a process is killed while it holds the section, or while it waits inside it, the counter stays wrong. Every other process then blocks forever, or waits for a wake-up that the dead process will never deliver. The section should survive a process that dies at any point in it. The next process to enter should put right what was left half done, and the live waiters should still be woken. Callers also need a way to wait inside the section for a change in what it guards, with an optional time-out.

The current enter decrements a shared int32 and sleeps on a named semaphore when the result is not zero. The current leave increments it and signals once when the result is zero or below. Nothing records who holds it, so a holder killed between enter and leave leaves the count at 0 or below, and everyone waits forever. A waiter that dies after decrementing skews the count in the same way. There is also no wait or notify at all. The lock code built on top of it needs waiters that can look at their own entry again after every change. The new lock header describes that design: waiters look again after every change and at least every check interval.

I'm replacing the section with a robust, process-shared pthread mutex held in a dbSharedSectionState in shared memory. When a lock returns EOWNERDEAD, lockMutex runs the repair callback given to setRepair, marks the mutex consistent and calls notifyAll so waiters re-check. For waiting I use a futex counter, changes, that notifyAll advances. I don't use a process-shared condition variable, because a condvar can be left broken by a waiter that is killed. Here a dead sleeper only leaves sleepers too high, which costs a needless wake. The futex relative time-out runs on the monotonic clock. wait returns false on time-out and always re-enters through lockMutex, so a repair may also run there. The ready magic, stored last with release ordering, lets open fail when create never finished. The semaphore name and the remove call go away, so the callers and the shared-memory layout need updating. The presence-slot code also gains anyHeldByOther, for checking whether another open still holds a slot below n.

The tests should keep the two-process counting check at 40000. They should also kill a child while it holds the section and again while it sleeps in wait. In both cases they should confirm that the parent gets in, that repair runs exactly once, and that a notify still reaches the live waiters.